The "parse a sentence and report the matched command plus its filled argument texts" logic exists only inside the parser test fixture. Other tests need the same bar-style parse result. The logic should live in one shared test helper so the suites don't each carry a copy that drifts.

Today ParserTest::Parse resets vm::g_ParseSession with memset and calls vm::ParseCommandStr. It then builds "COMMAND|arg|arg" from KeyToName over kCommandTypes and the filled ArgValue texts, or returns "" when nothing matches. Because the code is a member of that fixture, no other suite can reuse it. I am moving it into a free inline function in the shared test header, next to BuildTree, and having ParserTest::Parse forward to it as a static. That way existing call sites keep working.

Since the session type holds args, a C-level memset may not be appropriate for it. I'll reset it by assigning a value-initialized vm::ParseSession instead. The header then needs parser.h for the parse call, vocabulary.h for KeyToName and kCommandTypes, and tagged_line.h, which probably defines the argument text type. A test should pin two things: a sentence with no match yields the empty string, and a matching sentence yields the command name followed by only the filled arguments.